The server-program test fixture's destructor uses its own hand-rolled poll-with-deadline loop to wait for the child process to exit after SIGTERM. We want it to use the shared test waiting helper so that timing behaviour and diagnostics stay consistent across tests, with SIGKILL as the fallback.

Right now ~ServerProgram sends SIGTERM and then loops on waitpid with WNOHANG. It computes a steady_clock deadline from kBound and sleeps 20 ms between polls. If the deadline passes, it sends SIGKILL and does a blocking waitpid. This is a copy of the generic "poll a predicate until a bound" pattern, which the support/wait.h header probably already provides as waitUntil. That helper takes a predicate, a description and a bound, and reports success as a bool. I'll include that header and express the exit check as a predicate: waitpid(pid_, nullptr, WNOHANG) != 0. If waitUntil returns false, I fall back to SIGKILL plus a blocking waitpid, as before.

One edge case: waitpid returning -1 (for example ECHILD) also ends the wait, the same as the current loop does. The predicate reaps the child on success, so nothing is reaped twice. I need to check how often waitUntil polls and whether it logs on timeout, since a destructor shouldn't fail a test just because the kill fallback ran. Once this is done, the chrono and thread includes may no longer be needed. A test should confirm that a server which ignores SIGTERM still gets killed and reaped within the bound.